The fault-matrix test runs the misbehaving engine as an in-process server. Because of that, the resident-memory growth and UI-thread blocking figures it measures mix the fake engine's own threads and allocations with the client's. Switching faults also stops or restarts the server on the test thread, so the watchdog has to be told to ignore that stall. The engine should instead run as a separate process that the test starts and steers. Then every memory and responsiveness figure belongs only to the client under test. Failing parameterised cases should also print a readable fault name rather than raw bytes.

Right now the fixture owns a FaultServer member. SetUp only asserts that it got a port. switchFault calls server.setFault, and because stopping or restarting the server holds the test thread, it then calls watchdog.resync so that stall isn't charged to the program. TearDown stops the server. The Slow case checks the elapsed fault time against server.slowDelay(), and the summary line reports server.faultedRequests(). All of this runs in the same process whose resident memory and UI-thread blocking the test is judging. So the fake engine's threads, buffers and any leaks count against the client. The max-block number can also be skewed, both by the server's own work and by the test having to resync around it.

The fix is to move the engine out of process. I'll replace the member with a zqt::test::FaultEngine, a helper that launches the fault engine executable and talks to it. SetUp asserts that engine.start succeeds with the path from a ZQT_FAULT_ENGINE compile definition. The addresses are computed from engine.port() in place of the server's port. switchFault becomes a single ASSERT_TRUE on engine.setFault, passing the fault's name from zqt::test::faultName. Since the test thread no longer pauses a server it hosts, the watchdog.resync call has no reason to stay. Changing the fault in another process should not block our event loop the way a local stop and restart did. I'll still keep an eye on whether setFault waits synchronously for an acknowledgement. If it does, that wait is short but still real, and it could show up in the watchdog figures.

I considered keeping FaultServer and just subtracting its footprint. But the client's measurable memory can't be cleanly separated from a co-resident server's, and the watchdog measures a thread, not an owner. A separate process is the only way to make the figures mean what the test says they mean. The stop call in TearDown goes away, on the assumption that FaultEngine's destructor shuts down or kills the child. I need to check that it does, so crashed or failed cases don't leave orphan engines holding ports.

One thing is lost: the slow delay can't be read back from the server object anymore. I'll add a constant, kSlowDelayMs of 10'000, documented as the fault engine's default. The Slow assertion compares faultClock.elapsed() against it. This couples the test to the engine's default, so if the engine's delay ever changes, this constant has to change too. faultedRequests moves to the FaultEngine interface, which presumably queries the child. It's used only in the diagnostic output, so a stale or zero value wouldn't break an assertion.

Adding a PrintTo for FaultCase that prints faultName(c.fault) makes gtest label failing parameters legibly instead of dumping bytes of the struct. The same name string is what setFault sends, so the test's name for a fault and the engine's agree.

Beyond this file, the build has to produce the engine executable, define ZQT_FAULT_ENGINE for the test target, and make the test depend on it. FaultEngine.h has to exist with start, port, setFault and faultedRequests. The test should still pin down the same things for every case: UI blocking below kMaxBlockMs, bounded RSS growth after recovery, last-good data kept, and, for Slow, late replies that take at least the engine's delay and raise no market error. Now those limits apply to the client alone.